The shared calculation form cannot yet host a new calculation window, frmCalc06, which is being registered alongside the existing three. That window does not show a heat-loss figure, so it has no loss unit labels. It also needs its own rules for pipe distances, non-convergence messages and product-limit warnings. Today the form always toggles the W/m and W/m² labels, and it always derives pipe distances from the ISOLERINGST box. Both assumptions break such a window. The form should let a window without a loss display, or with different pipe-distance and warning behaviour, work correctly while the existing windows behave exactly as before.

At present SetPipeMode and SetPlaneMode each flip the visibility of the two loss unit labels directly, looking them up by the indices in units_.lossPipe and units_.lossPlane. handOffPipeDistances reads the insulation thickness straight from ISOLERINGST and then computes the centre distance and the wall and spacing values. A window whose template has no heat-loss labels would end up asking for a lblUnit element that does not exist. A window whose thickness comes from somewhere else, or that should show no distances at all, has no way to say so. showNonConvergence and warnProductLimits are also non-virtual, so a new window cannot replace them.

I'll put the label switching into one private helper, showLossUnit. It returns early when lossPipe is negative, and I'll document -1 in TemplateUnits as "the window shows no loss". Keeping the check in one place is better than guarding each mode setter separately. For the thickness, I'll add a virtual pipeDistanceThickness that returns an optional. The default returns num("ISOLERINGST"), so the current windows keep their old value. handOffPipeDistances returns early when the optional is empty, before it reads RORCOM or writes any result slots. I'm choosing an optional over a separate "wants distances" hook because the thickness and the decision come from the same place. pipeDistancesWanted still stays as the first gate. I'll make showNonConvergence and warnProductLimits virtual so the subclass can override them. The header needs <optional>.

The edge case is lossPipe set to -1 while lossPlane is valid. I only check lossPipe, so both must be -1 together, and the comment says as much. Tests should show that plane and pipe mode still toggle the two labels for existing windows. With -1 set, the mode switch must not touch any loss label. An empty thickness must leave PipeDistWall and the AMA boxes unchanged. The default thickness should still produce the same distances as before.